When the game puts out one of its own in-play messages, the session pops it up as a separate message box through the app's ports. The session should stop showing these messages in a box so play is not interrupted by them.

Right now GameSession holds a MessageObserver built from ports.ShowGameMessage, and its constructor points game_.observer at it. OnMessage forwards the text to that function whenever one is set. That is the only reason AppPorts carries ShowGameMessage, and the only reason this file includes flow/observer.h. I could just hand the observer an empty MessageBoxFn, since show_ is already checked before the call. But that would leave a port and a class that do nothing. So I drop the class, the observer_ member, the hookup in the constructor, the port field and the include. The constructor is then left with an empty body.

The edge case is that game_.observer is no longer set at all. I still need to check that Game starts with a null observer and checks it before sending messages. I also need to find every place that fills in ShowGameMessage, probably the real app setup and the test harness, because they will stop compiling. A test should make the game emit a message and confirm that no box callback runs and the frame loop keeps going.